When a database file from an earlier build is opened and the history indexes cannot be created right then (full disk, read-only file, another writer), the open fails. The file should still open on the indexes it has, with one log line, because reads work without them.

Today openDatabase creates the schema for an empty file and otherwise calls module_->CreateIndexes every time. Any exception from that lands in the catch-all, which closes the module and rethrows, so the constructor raises and the whole database is unusable. The indexes only speed up the history reads, which work without them, so that failure should not be fatal. I also want to skip the work when module_->IndexesComplete() already says every index exists. It is probably worth a look that this method exists on the module and is cheap.

I move the creation into a private buildIndexes that catches std::exception and logs through runtime().addLog when it is set. An indexLogged_ member makes the message appear only once, since openDatabase may run again on a reopen. The constructor comment should mention this behaviour. A test should open an old-build file that cannot take the indexes, check that it opens and logs exactly one line, and check that a fresh file still gets its schema.